The engine's memory-backed scratch folder takes a name built from the user id and the run id, so anyone who knows the run id can predict it. Cleanup after a killed run then rebuilds that name under every candidate base and removes whatever matches. I want the folder to get a name nobody can predict, and stale-run cleanup to remove only the folders a run actually recorded creating, not ones found by rebuilding names.

Right now `MemoryFolder::Create(runId)` builds the path with `folderOf`, as "tallowin-engine-<euid>-<runId>" under the first usable tmpfs base. `RemoveForRun` later walks every candidate base, rebuilds the same name, and calls `RunFolder::RemoveTree` when `lstat` reports a directory owned by this user. `runCleaners` in the run folder code calls it for stale runs. That cleanup depends on the name being derivable. I want the name to be unpredictable, and that means a later run can't find the folder by recomputing it. So the fix is to record the folder. `Create` takes a `RunRecord*`, builds the name once with `UnguessableText()`, and for each usable base notes the path as `RunRecord::Kind::Folder` before calling `MakePrivateFolder`. I note it first so that a process killed right after mkdir still leaves a note. A base where creation fails also gets noted, which is probably harmless because cleanup finds nothing there.

`RemoveForRun` and the include of RunFolder.h go away. The caller in the run folder code stops calling it, and the cleaner table goes too. Callers of `Create` have to pass a record, and a null record must still work. A test should check that the folder name doesn't contain the run id, that two calls give different names, that the path is in the record before the folder exists, and that a null record still yields a private folder.